The search model's chips are exposed to QML twice: once as a plain variant list and once as a list model that keeps each chip's identity. The screen should use one source, the animating list. QML also has to be able to read how many chips there are from that list, so it can decide whether to show the row.

Right now ChipListModel is a bare QAbstractListModel. QML gets it as a pointer property, but it can't be named as a type in QML, and it has no count that QML can bind to. The search model still offers a separate `chips` variant list, probably so QML can check its length and hide an empty row. I'm turning the model properties into list models instead, so the chip row's one source is the list model. That means the list itself has to carry a notifying count. I'll register it with QML_ELEMENT and make it uncreatable, because only the search model makes it. I prefer a Q_PROPERTY `count` with its own `countChanged` signal over having QML call rowCount(). rowCount() isn't reactive in bindings.

`count()` returns the size of `entries_`. `sync` records the count before it starts and emits `countChanged` only when the count is different at the end. A sync that only moves chips, or swaps one chip for another, emits no `countChanged`. A tester should check that the first sync of three chips reports a count of 3 through the property and fires exactly one signal. It's also worth checking that a pure reorder fires none. The QML that read `chips.length` still needs a look.